For 8- and 16-bit audio, the per-window sustained loudness list is stored as 32-bit floats, even though those levels are whole numbers of at most 32768. That doubles the memory needed for long files. Keep these levels in a narrower form without changing which stretches the scan finds.

Today the class holds one `UnsetList<float>` of sustained levels, exposed through `sustainedLoudness()`. The fill lambda in `addFrames` writes `x.sustained * scale` into it. For narrow formats the bounds already live in `narrowBounds_`, but the sustained list stays float. Those levels are whole and at most 32768, so a `uint16_t` holds them exactly. I add `narrowSustained_` and pick the list by `narrow_`. The fill lambda becomes generic over the level type: a uint16_t list gets the raw `x.sustained`, and a float list keeps the scaling. `appendSustained` and `raiseSustained` cover the append and merge paths. The constructor reserves and prefaults whichever list is in use.

Returning a single typed reference won't work with two element types, so I expose `withSustained`, which calls a generic callback. The caller in LevelScan moves its loop inside that callback. I also fold the loop's window bounds into one precomputed end: the minimum of the list size, `whole_ / W_` and `(tested_ + W_ - 1) / W_`. A test should check that 8-, 16-bit and float inputs find the same stretches as before, including with a partial last window.